Several lines in the test helpers and tests run far past the line length the rest of the code keeps to, which makes them hard to read and review side by side. Rewrap those long lines so they fit, without changing any behaviour.

In this helper header, acelerarRodada loops over the three reel timers, timBobina1 through timBobina3, and sets each one's interval to bobinaMs. The whole loop, body included, sits on one line well past the width the other lines keep to. The test files that use apoio::controle have the same problem. Long chains of isActive() checks, initializer lists and QCOMPARE calls each sit on a single line. The fix is purely a matter of layout: I break the for statement after its header and put the setInterval call on an indented line below it, with no braces.

I am deliberately not renaming anything. I am also not introducing local variables for the repeated controle lookups, even though that would shorten lines, because that changes structure and goes beyond a wrapping pass. Nothing needs a new test. The existing suites should build and pass unchanged, and that is the check that the rewrapping preserved every expression.